The tray-support tracker watches the X tray manager through its own X11 plumbing, which is tangled in with the StatusNotifier logic. That X selection-owner watching should be a self-contained piece that other code can reuse, and the tracker should simply consult it. Reported tray availability must stay live as it is today.

Right now the class holds a private X11 struct behind a unique_ptr, plus drainX() to pump X events and update(watcher, host, xTray) to fold the three flags together and probably emit changed(). The X tray state lives in a cached bool xTray_. The X side is really just "is some client the owner of a given selection, and tell me when that changes". That is generic, so I'm pulling it into a separate SelectionWatch QObject. The tracker keeps a raw pointer to it, probably parented to the tracker so Qt owns it, which is why the unique_ptr and the memory include go away. A forward declaration is enough in the header.

xTray() moves out of line and asks the watch directly, so there is no cached copy to drift. In the .cpp, readNotifier() can no longer call the three-argument update(). The watch's change signal has to be forwarded to changed(). I also need to handle the case where the watch is never created, for example with no X display. Either xTray_ must always be set, or xTray() must check for null, because the member has no initializer.

A test should check that xTray() and changed() follow the tray selection's owner appearing and going away. It should also check that the notifier flags behave as before.